The file-system test helpers can create a named pipe but not a Unix-domain socket file. Tests need a way to place a socket in a directory, so they can check that reading treats it as a non-regular file and never tries to open it. On platforms without socket files, the helper should report failure.

The POSIX helpers already provide make_fifo, which calls mkfifo with mode 0600. The directory reader is moving to a stat-first approach: it looks a name up with fstatat and refuses anything that is not a regular file before opening it. That path is meant to cover FIFOs, sockets and devices. FIFOs can already be tested, but nothing in the helpers can create a socket. A socket can't be made with mkfifo or a plain open. I need to create an AF_UNIX stream socket and bind it to the path. Binding leaves the socket node in the file system, and I can close the descriptor straight away because nothing has to listen on it.

There are two edge cases. sun_path has a fixed size, so a path of sizeof sun_path bytes or longer returns false instead of being truncated, and I copy the terminating NUL along with the path. If socket or bind fails, the helper also returns false. The Windows helpers need a stub that returns false, matching make_fifo, and the header needs the declaration. A test should create a socket and check that both open_file and read_file reject it with the not-regular error without hanging. It should also check that open_file still fills in the status for that name.